A records table holds each name and score in two separate parallel arrays. That lets a name and its score drift apart, and the table cannot sit beside a whole record such as an outbox entry. Each place in the table should hold a single record, its name together with its score. The server tests that read names and scores from the table need to follow that shape.

Today the server test reads a row's name as `table.names[i]` and its score as `table->scores[i]`. Those are two arrays that the table keeps side by side. Elsewhere the project is moving to one `Record` holding name, score, game id and record id. The outbox and the saved query already carry a `Record`, and `decide_records` takes a whole `RecordsTable` instead of a bare array of scores. So the table is becoming an array of rows, and each row is reached as `rows[i]`, with `.name` and `.score` as members.

In this file the only work is keeping the accessors in step. `nameAt` builds the QString from `rows[i].name.data()` and its size, as it did before with the separate names array. The score check reads `rows[5].score`. The tests should still pin down what they already did: the long-name cut, the "?" for characters windows-1251 cannot hold, non-UTF-8 input read as windows-1251, and the score value. Any other reader of the table probably needs the same edit.